The signal details grid fills its custom property columns once and then lets them go stale. When a property is changed in another window, the column keeps showing the old value. Constraint properties can be edited in the grid when they should only be displayed. Cells give no visual cue about their property state, such as required, read-only, delete-only or overridden. For a packaged row with a single pin number, a property held on the physical pin, including what the pin is used for, shows up blank. The wanted outcome is that these columns stay current, are styled to match their state, and show physical pin values.

Right now FillCustomCells walks every property column for a row in one loop. For each column it looks up the row's property and works out a state: read-only when a pin column has no pin (GetRowPinId below zero), otherwise whatever GetPropState returns. It skips hidden cells and writes the value with the read-only flag. Three things follow from this. No code path can refill a single cell. A constraint name counts as editable whenever GetPropState says it is. A row with no property gets an empty string even when the physical pin has a value. There is also no handling of a property changing anywhere else.

I'll pull the loop body out into a per-cell FillCustomCell(row, col) and keep FillCustomCells as a loop that calls it. That gives the refresh path the same code the first fill uses, so the two can't drift apart. Inside it the bounds check becomes stricter: col must be positive and no greater than GetColCount. I'll ask CPQRedsDictionary::IsConstraint about the name, and a constraint is forced to kStateReadOnly, the same as a pin column with no pin. The value is the property's value when there is one. When there isn't, it is a lookup on the physical pin.

That lookup is where the edge cases pile up. It only makes sense when the pin-number cell holds exactly one number, so an empty string or anything containing a comma returns nothing. The row also needs an instance, and getPhysPartInst followed by getPhysPin has to resolve. PINUSE is not a stored property. It is the name of the bit's system object, so I get the bit from GetInstTermOfRow using the lsb and ask ISysObjectServer for the name, freeing it afterwards. A null server, a null bit or a null name each give an empty string. Everything else reads pin->getProperty.

For styling, the cell takes a base style from CKXStylesMap, with one style shared by the two required states and separate ones for read-only, delete-only and overridden. I use a dynamic_cast on GetStylesMap so a grid without that map still works, and a zero return means no base style gets set.

To handle outside changes, OnObjectPropertyChanged takes the property name and the object path, finds the object through the shared server (or falls back to the design context's server), and classifies it as instance, pin or net. It ignores anything else, and it ignores properties that have no column. RefreshRowStyles then refills that one column on every data row, or on just the given row, skipping rows without a pin or without an instance. PINTYPE, PIN_SIGNAL_MODEL and SIGNAL_MODEL decide what PINUSE shows, so a change to any of them also refreshes whichever column's caption is PINUSE. That recursion ends because PINUSE itself isn't one of the triggers. The kind argument is passed along but not used yet. The message map entry and the header declarations still need to be added, and I need to confirm that the message actually reaches this grid.

Tests should check these cases. A constraint column is read-only and carries the read-only base style. A row whose pin number contains a comma shows blank instead of a physical value. PINUSE shows the system object name. A property change sent from elsewhere updates the matching column. A PINTYPE change refreshes the PINUSE column too. A path that resolves to an unknown object leaves the grid alone.